The shape sector walker's declarations (ShapeRow, walk_shape_sectors) now live in the shapes namespace, and the walker header is private to its directory. The shape encoder no longer compiles against them. It should build again and still encode shape rows to disk as before.

This file encodes shape sheet rows onto a disk. It includes "shapes/walk.h" and names ShapeRow and walk_shape_sectors unqualified: in the signature of the encode_row callback and in the call inside change_shape_data. Those names now sit in the shapes namespace. The walker header is treated as local to the shapes directory, the same way the bitmap and d88 code now include "layout.h" and "detail.h" by bare name. So the lookups and the include path both fail.

I could put a using-declaration or using namespace in the file, but the sibling draw_shapes file qualifies the two names explicitly, and I'll match it. Only these two names need the prefix. ShapeSheet, Disk and ShapeRange still come from shapes.h unqualified, so encode_row's body and the EncodeJob struct stay the same. Behaviour doesn't change: the file compiling and existing round-trip tests passing is the check.